When the curve mode is off, Ombrelux::ProcessFrames saturates the interleaved stereo buffer in one pass and then runs the envelope tracker over it in a second pass. This adds per-block cost in the audio path. Both steps should happen together in a single pass over the frames. The output must stay exactly the same as saturating first and tracking after.

Today ProcessFrames calls Saturate on the whole buffer. Then, when mCurveMode is off, it points mTracker.mBuffer at the envelope array and calls RunInterleaved, so the frames are walked twice. The saturation is a scaled tanh on each sample. The follower is a chain of dependent steps, one per frame, and those steps do not depend on the tanh evaluation of the next group of registers. That means the two can run interleaved: one group is evaluated while the follower steps through the group before it. The Dsp layer now offers ScaledTanhFollowing, which takes a FollowerJob built by mTracker.Job and finishes it. I call it with a pre of mSaturation and a post of 1.0 / drive, then call mTracker.Finish. When mSaturation is zero I skip the saturation and use FollowAll, which also avoids dividing by zero. I keep this as one shared path through the job instead of a separate fused method on the tracker. The job is also what lets the fallback build, and a job that does not cover exactly these frames, saturate first and then call FollowRest.

One open question: Saturate probably returns early or does other work when mSaturation is zero, and in curve mode it is still needed. I need to check that curve mode still saturates, because the new code only runs inside the !mCurveMode branch. A test should compare the buffer and envelope against the old two-pass order. It should use frame counts below one group, exactly one group, and counts with a remainder, and it should also check zero saturation.